Compiling reads each listed card's description and text from files named after the card. When a card's files are spelt differently on disk, the compilation can miss them or read the wrong files. It should read from the files the canvas card actually uses. It should also keep the written compilation inside the project folder.

Right now btnCreateClick hands ProjectFolder and the name to ReadCompileEntry. That function builds the card path as folder + name + ".ndx" and the text path as "Text Files/" + name + ".txt". The store, though, now locates a card's text file from the card itself, through FStore.TextFilePath(*card). So a card whose files are not spelt after its name compiles empty or from the wrong file. The form can't reach the canvas, so I'll give it an optional FilesOf callback. The main window fills it in by finding the card with the matching name and returning its store paths. It falls back to CompileFilesOf when no card matches. If the callback is unset, the form uses CompileFilesOf as well, so the form still works when it stands alone.

WriteFileAtomically now takes a confinement folder, so I pass ProjectFolder when writing the compilation. Tests should pin down three things. A listed card reads through FilesOf's paths, not through paths built from its name. A missing card file or text file still leaves HasCardFile or HasText false. And nothing gets written when the text is empty.